The check for whether a double rounds to a single, zeroing or keeping the old value in lanes that do not fit (or are not a number), is written out by hand in several vector files, in four-lane and eight-lane forms. One copy spells the single maximum as a literal. We want one shared definition so the rounding rule stays the same everywhere ToSingle's behaviour is mirrored.

Today each caller builds the same test. For four lanes it clears the sign bit with andnot of -0.0, compares against the largest float with _CMP_LE_OQ, then either ands the value with that all-bits mask before _mm256_cvtpd_ps or feeds the narrowed mask to _mm_blendv_ps. For eight lanes it takes _mm512_abs_pd and makes a __mmask8 for maskz or mask cvtpd_ps. Because the compare is ordered, NaN lanes come out clear, so they become 0 or keep the old value, matching ToSingle. StoreQuotients and StoreQuotients8 write 3.40282346638528859812e+38 instead of std::numeric_limits<float>::max(). Two files already hold private SinglesOrZero and SinglesOrZero8 helpers.

I put four inline helpers in the wide-vectors header next to Doubles8: FitSingles4 and FitSingles8, which give the mask, and SinglesOrZero4 and SinglesOrZero8, which narrow and zero. I keep the mask helpers separate because the ScaledOrOld paths blend with old values instead of zeroing. The header now needs <limits>, and the callers that no longer use it can drop it. Lanes exactly at float max must still fit, while infinities and NaN must not. A test should pin down those bounds for both widths, for the zeroing form and the blend form.